The comments around the scan's lookup table give a misleading picture of when it gets built. A reader could reasonably move the build in beside the naming and summary work and slow every scan. The comments should state the real order and the reason for it.

Today `finish` says the lookup table is "left to the pool, and to whoever needs it first". That puts the pool first. In `run_scan`, though, the pool task that calls `tree->ensure_table()` is only enqueued after the "done" progress event has gone out, just before the summary is returned. So the table is built either by whoever asks for it first or by the pool once the scan has finished, and the wording should follow that order. There is also nothing at the enqueue site explaining why it sits so late. The obvious tidy-up would be to fold it into the same stage as the naming and the summary. That would make the scan wait for a table nobody may need yet.

I am only rewording `finish`'s comment and adding a short note at the enqueue. No behaviour changes. It still rests on `ensure_table` coping with an on-demand caller getting there before the pool task. That is probably already true, but I want to check it rather than assume it. Since this is comment-only, no test is needed.